The simulated pen-trace test walks each read buffer in fixed 9-byte steps. A read can return several input reports, each padded to the longest input report the device declares. When that longest report is not 9 bytes, the test misaligns and inspects garbage. It should step by the device's actual report size.

The loop in ARecordedTraceIsReplayedInThePadsPenMode treats the buffer from `device->read` as packed 9-byte pen reports, advancing `at` by 9 while `at + 9 <= result.count`. The read hands back several reports, each padded to the longest input report the device describes. If the simulated pad declares any input report longer than 9 bytes, the hardcoded step lands mid-report. The checks on `report[0]` and `report[1]` then read the wrong bytes and fail, or they pass by accident.

Rather than pick a new constant, I ask the device itself. I call `valueCaps(HidReportKind::input, ...)` and take the maximum of one ID byte plus `reportCount` over the caps, which gives the stride the read path probably uses for padding. That keeps the test right if another file changes the descriptor. I assert the stride is at least 9 so the pen report still fits and the indexed bytes stay in bounds. I keep the loop bound in the same form, so a trailing partial chunk is still skipped. The test still has to see all three recorded x values under either report ID 0x01 or 0x30.